The test helper that snapshots a folder's contents opens every entry that is not a link or folder. If a kept backup is replaced by a named pipe, the test hangs waiting for a writer. Tests about pipes standing in for program files need a snapshot that records such entries without blocking.

ContenidoCarpeta walks a folder with lstat. It records links as "-> target" and folders as "/". Everything else goes to the last branch, which opens it with QFile and reads all of it. That is fine for regular files, but a FIFO opened read-only blocks until someone opens it for writing. The new test for a kept Ruk2016 that is a pipe, made with mkfifo, then compares the folder before and after recovery, and would hang there.

I add one more branch after the directory check: anything that is not S_ISREG is recorded as "|" and never opened. That covers pipes, and devices or sockets too. I prefer this to opening with O_NONBLOCK, because the snapshot only needs to tell kinds apart and must never read from a device. The mode is still taken from lstat, so a pipe's permission bits still count in the comparison. I update the comment above the helper to say so. The test should pin that a pipe left in the folder shows up as "|" and that the comparison finishes.